The readings are only ever shown and recorded in mV or kHz, so a channel wired to a real sensor (force, pressure) has to be converted by hand. Users want to configure per-channel sensors from the context menu and see and record values in the sensor's units.

The main window's context menu today has eight fixed items, then a separator, the recording switch and the chart window. That makes 11 actions, and this recording test pins both the count and the exact order of object names. Sensor setup needs its own entry in that menu, so it grows to 12 with SensorsMenuItem last. The test has to expect the new name at the end, and the count must change with it.

The chart window currently puts itself just before the broker item, and other tests assume it is the last item or sits near the end. Those assumptions break once another item follows. I plan to make SetupChartWindow insert the chart item directly after RecordReadingsMenuItem, whatever comes next. The chart test will check its position relative to the recording switch rather than the end of the menu. The MQTT test will check the last four names as recording, chart, publishing, sensors. The main form's count test also moves to 12. Sensor values, units and CSV/JSONL columns get their own test.